The test sources are not laid out consistently. In this court logon form test, trailing comments sit three spaces after the code in some places and two in others. The closing brace of the anonymous namespace is followed by a single space before its comment. The sibling test files mix in long lines and crowded one-line switch cases. Every file should follow the project's formatting convention, so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same. Only layout may change.

In this file the trailing comments are spaced unevenly. Some examples: `press(kEnter);` carries "the first key only opens the window" three spaces after the semicolon, and both `press(14, QStringLiteral("0"))` calls do the same. So do `press(10)` with its "down" note, the `EXPECT_FALSE(shown(LogonItem::ErrorPanel))` line and the `pressDigits(QStringLiteral("30"))` line. The namespace close is written as a brace, one space, then the comment. The convention I'm bringing the tests to puts exactly two spaces before a trailing `//` comment. That is also what a formatter enforcing that style produces, so these spots are the deviations.

Nothing about behaviour is wrong. The sibling files show the same drift in larger forms: over-long lines, one-line `case ... return` pairs in the view double's `panelOf`, and long initializer lists. Those get wrapped the same way in the same pass, so the whole test tree ends up consistent rather than just this file.

I could hand-fix only the comments here and leave the rest. But normalising everything the formatter touches in one go means later real changes won't carry unrelated whitespace churn. I keep the comment text word for word: "opens the window; not typed", "typing hides the message", "types over the proposed length". Those notes explain non-obvious keypad behaviour, such as the first key only opening the window. In this file only the gap before them changes, so no long lines need wrapping here.

The edge to watch is that nothing other than whitespace moves. No argument, expected value or string literal may change. The `} // namespace` close has to stay in the same place with only its spacing adjusted, so that `TestPanelShowsToTheSuperuserLevelsOnly` after it keeps its current scope. It is easy to slip when tidying near a brace.

Because the change is layout only, there is no new test to write. The check is that the existing suite still builds and passes unchanged. That includes the keypad logon through the key ring, the third wrong entry closing the window a tenth of a second later, and the request typed on the keypad becoming a session. Running the formatter again afterwards should produce no further edits.